Several tests still pick GL calls by bare numeric id: 2026, 2012, 2040 and so on, sometimes with a trailing comment saying which function was meant. Nobody can check these by reading them. They break quietly if the id table is renumbered. They have already disagreed: glCreateProgram is 2026 in the randomized Mesa comparison test and 2030 in the ES 2.0 state-page test. Tests should name the call they mean, by API family and function name, and get the id that the rest of the project uses for that call.

In CSequence, the randomized driver that runs calls against Mesa and compares tracked state with glGet answers, most calls go through named constants from Es2StateCalls.h: kBlendFunc, kClearColor, kDepthFunc, kAttachShader and others. A second set is passed to Do as plain integers. These are glCreateProgram (2026), glBlendFuncSeparate (2012), glBlendColor (2008), glDepthRangef (2038), glClearDepthf (2018), glClearStencil (2019), glCullFace (2028), glFrontFace (2049), glPolygonOffset (2092), glSampleCoverage (2096), glUniform1f (2112) and glDisableVertexAttribArray (2040). The only thing tying each number to its function is the lambda beside it. If a number points at another call, the sequence records a payload under the wrong id, and the comparison reports a tracker mismatch that is really a test typo.

This has already gone wrong once. The state-page test writes `Ret(2030, program, {})  // glCreateProgram`, and this file uses 2026 for the same function. At least one of them is wrong, and nothing flags it. Other tests have the same habit: the hostile-record cases, the call-summary frames, the ES 1.1 factory check for glLoadMatrixf and glLoadMatrixx, and glBindVertexArrayOES written as 4007.

The quick fix is to add more kXxx constants to Es2StateCalls.h. That only moves the literals into a second hand-kept table, and it does not cover the Es1 and Ext ids. I would rather have one lookup that takes an API family and a function name and answers from the same call table the factories use. Then each test names its call, and there is one source of truth. The state-page test wants to bind the OES id to a constexpr uint16_t, so the lookup must be usable at compile time. Compile time also lets a misspelled or missing name fail the build instead of producing a stray id. I need to confirm that the lookup rejects unknown names and does not quietly return zero.

Each test file gets the include for the query header, and each bare id becomes a family-and-name lookup. In this file all the replaced ids are Es2. Elsewhere the families differ: Ext for glBindVertexArrayOES, Es1 for the matrix loads. The ternary in case 4 mixes the lookup with kClearColor, so both branches must have the same integer type that Do accepts. Comments like "// glCreateProgram" become redundant and can go. Putting the call name inline makes several one-line lambdas too long, so I will break them over lines. That changes only formatting.

After the switch, glCreateProgram resolves to one id in every test. Whichever of 2026 or 2030 was wrong, one of these tests will now send a different call than before. If it starts failing or passing differently, that is a real finding, and I will not work around it.

For verification, the Mesa comparison sequence and the state-page tests should run green with the looked-up ids. The hostile-record, call-summary and ES 1.1 factory tests should keep their expected listings and class names. If those listings, such as "glDeleteTextures(n=5, textures=NULL)", still match, that confirms each of those names maps to the call it describes. It would also help to have a small check that a few lookups equal the ids the factories build for those names, so the lookup itself is pinned down.